The CPU meter button and the latency slider (TEMPS_DE_LATENCE) sit in the main window but do nothing; they are still flagged as not built yet. Users cannot see processor load or change the audio latency setting from the interface. They should work like the other controls: clicking the CPU meter toggles the load display, and moving the slider applies the new latency.

Right now the window keeps a kNotBuiltYet list of widget names that have no behaviour. "CPUmetre" and "TEMPS_DE_LATENCE" are on it next to the TX and I/Q entries, so connectHandlers never wires them. The station side now has a monitor controller reached through s.monitors(). It probably offers cpuMeterClick and latencyChange, while the main program drives the station through timer2 and timer3 and gives it a proc-stat load source. So the window only needs to pass user input through to it. I take both names off the kNotBuiltYet list and leave the other unbuilt entries as they are.

The CPU meter is a button, so it goes through the same onClick helper as Fe_regulee and passes the down state along. The latency control is a slider, and onClick would not fit it. I look it up in widgets_, cast it to QSlider, and connect valueChanged so the monitor gets the new position. I should check that widgets_ really builds this widget as a QSlider, because a wrong cast here would fail silently. A test should check two things. Clicking CPUmetre should reach cpuMeterClick with the right down state. Moving the slider should pass its position to latencyChange.